The theory charts ("Теория CH" and "Теория CF") and the point marks still read the measured peaks from the old parallel-array peak tables. Those tables keep M, R, V and the other fields in separate vectors, with a magic height value to flag problem peaks. The rest of the processing now hands results around as one record per peak, so these chart builders should accept that list of per-peak records. The chart output and mark text must stay exactly as they are: same points, same order, same peak indices, and the same "M = … R = … V = …" text.

Today CreateTeoriaCH and CreateTeoriaCF take a PeakTables. They walk it by index up to PeakCount() and pull masses out of PeakM. CreateTeoriaCH skips a peak when PeakV[i] equals kProblemPeakHeight, which is why this file includes processing/last_pass.h. MarkText takes the whole table plus an index and reads PeakM, PeakR and PeakV at that index. The four series are stored in fields called Series9, Series10, Series12 and Series13, which only make sense to someone who knows the window's chart names.

Elsewhere the last pass now fills a list of per-peak records, PeakResults, instead of a table. Each record has centre, resolvingPower, height, a problem marker and so on. Since these builders only ever look at one peak at a time, the natural signature takes the record list, and for MarkText a single record. Passing a record removes the index-plus-table pairing and any chance of mismatched lengths. The problem test becomes IsProblem() on the record instead of comparing the height against a sentinel. That lets me drop the last_pass include here. I'm relying on IsProblem() meaning the same thing the old sentinel comparison did, and that is worth confirming in the record's definition.

I'll also rename the series fields to chSaw, chPeaks, cfSaw and cfPeaks. I'll keep a comment in the header noting that the window draws them as Series9/10 and 12/13, so the mapping to the form isn't lost. The header then includes the peak-result header rather than forward-declaring PeakTables, because it now needs PeakResult by reference and PeakResults by name.

Edge cases. The loop index changes to size_t, but the series stores peak indices as int32_t, so I cast when pushing. CF still includes every peak, problem ones too, while CH still excludes them. I must keep that asymmetry exactly. SortByX is unchanged and keeps equal-x points in insertion order, so order depends only on iterating the records front to back, the same as the table. Whoever calls MarkText now passes peaks[series.peak[j]] instead of the table and index, and those call sites in the window code and the fuzz checks need updating. So do any uses of the old SeriesN fields.

A test should build a small PeakResults with one problem peak. It should check that the problem peak is absent from chPeaks, present in cfPeaks, and that the peak indices point back to the right records. For masses near a half, the CF x should equal the nearest whole mass. MarkText should produce the same CR-joined text with three, zero and zero decimals as before.